The band decoder works out where each block lands in the band from scratch for every block, inside the store itself. The whole-block placer already knows each slot's position from the MCU layout, yet it still pays for that per-block work. Filling lost MCUs is worse: it zeroes a block and runs a full dequantise and inverse transform just to write mid-grey. I want a block's placement computed once by the caller and handed to the store, and lost blocks filled with 128 directly over the clipped area, with identical band output.

Today `StoreBlock` and `ReconstructIntoBand` each call a file-local `PlaceBlock`. It reads `curComp`, `blockCol`, `blockRow` and `mcuX` from the context, refreshes `expandX`/`expandY` when the component differs from `ratioComponent`, and derives segment, line, column, top and origin. Both functions then set `ratioComponent` themselves. `StoreBlock` also calls `BandLines` for the bottom clip. So the expansion cache is updated in two steps, split across `PlaceBlock` and its callers. `WholeBlockPlacer::PlaceUnserved` writes the slot's component, column and row into the context so that `StoreBlock` can rebuild a position the slot already carries in `offset`.

I'll make the place an argument. `BlockPlace` moves into the band geometry header and gains `lines`, `expandX` and `expandY`, so the store needs nothing positional from the context. `PlaceBlock` becomes an inline function there and now sets `ratioComponent` itself, so the cache is refreshed in one spot. `StoreBlock`, `StoreBlockFast`, `ReconstructIntoBand` and `ReconstructAndStore` all take `const BlockPlace&`. `DecodeBand` passes `PlaceBlock(c)`, and the test helper that stores a block does the same. I considered keeping `PlaceBlock` inside `StoreBlock` and adding a second store for the placer. But that leaves two paths to keep in step, and the fill path still couldn't reuse the geometry.

For the placer, `Begin` now caches `segment_`, `line_`, `lines_` and per-component `expandX_`/`expandY_`. `PlaceUnserved` builds the place from those and takes the origin as `bandBuffer + mcuX + slot.offset`. That is only correct if `LayOutMcu`'s offsets equal `curComp * segment + expandX*(col-1) + expandY*(row-1)*line`, and if `BandLineOrigin` is the band buffer's start on this path. I believe both hold, but I'll check them. It still sets `curComp`, because `StoreBlock` reads `comp[curComp]` for the factors. It no longer touches `c->expandX` or `ratioComponent`. That is consistent, since the cache stays paired: if neither changes, the next `PlaceBlock` still sees a matching component and expansion.

The fill path gets its own routine. It writes 128 over `min(expandX, segment - column)` bytes on each of `min(expandY, lines - top)` lines, stepping by `line`. That is the same clipping `StoreBlock` uses for `roomRight` and `roomBelow`, so a factor of 3 against a maximum of 4 may still spill one sample right but never past the band's last line. This skips the dequantise and IDCT, and it no longer clears `c->block`. Anything that relied on the block being zero after a fill needs a look, probably nothing, since the next decoded block overwrites it. The doc line promising that a block of zeros fills with 128 goes from `ReconstructAndStore`, because the fill no longer relies on it.

Other touch points: the header needs the geometry include, the placer needs arrays sized by `kMaxComponents`, and any other `StoreBlock` callers have to be updated to pass a place.

Tests should pin several things. The test helper's stores must come out byte-identical through `StoreBlock(c, PlaceBlock(c))`. Filled MCUs must be 128 exactly over the clipped area, leaving the bytes past the band untouched (the guard check). For subsampled frames, the whole-block placer's unserved stores must match what `PlaceBlock` would give for the same component, column and row, including when components alternate. That last case exercises the `ratioComponent` cache now that only `PlaceBlock` maintains it.